The whole-window prefilter is written out twice. MayMatch has one copy for a full kWindow-byte window, and FindsNothingAt has a hand-negated copy of the same pairs check and last-byte lead check. The two must always agree, but nothing enforces that, so a later change to one can quietly drift from the other. There should be a single definition of whole-window matching that both callers share, with no change in behaviour and no added cost on the hot path.

Both callers do the same thing today. MayMatch first asks PairsMayMatch about the window. If that fails, it accepts only when the last lead in FLeads sits at offset kWindow - 1 and its First set contains the window's final byte. FindsNothingAt writes the opposite: it returns false when the pairs match, and otherwise returns true if FLeads is empty, or the last offset is not kWindow - 1, or the byte is not in First. That is a De Morgan rewrite by hand. It is correct, but it is exactly the kind of copy that falls out of step.

I'll pull the positive form into a private member that takes a pointer to kWindow bytes. MayMatch's size == kWindow branch returns that member. FindsNothingAt returns its negation after its existing uniform-case handling, which stays untouched. I keep the positive form rather than a "finds nothing" form because it reads the same as the original comment: offsets ascend, so only the back lead can be at the final byte. MayMatch is hot, so I mark the helper gnu::always_inline and inline to keep the call free. It also needs a declaration in the class, with a note that it is MayMatch for a whole window. The empty-FLeads case must still give "no match", and the short-circuit has to guard back() before it is used.

A test should check that, for whole windows, FindsNothingAt is always the negation of MayMatch. The cases to cover are no leads, a last lead below kWindow - 1, and a last lead at kWindow - 1 whose First both contains and does not contain the final byte.